Editing a field whose dotted path contains a segment named "__proto__", "constructor" or "prototype" is accepted today. The import checks later refuse any file with such a member, so the saved character can no longer be re-imported. The edit should be refused at once with a clear message.

Right now App::writeField takes the event's field path and coerces the value: checkbox to the checked flag, number inputs through num, and so on. It never inspects the path. The import side refuses a whole file that holds a member named __proto__, constructor or prototype, so the store can end up holding data it will later reject. I want to stop that at the single entry point before any value is built, throwing a Refusal with "That name is reserved."

The match has to cover whole dot-separated segments only. A field like "constructorNotes" or "my.prototypes" must still be allowed. So for each reserved name I scan every occurrence and check that it starts at position 0 or after a dot, and ends at the string's end or before a dot. I restart the search from at+1 so overlapping hits are not missed. Tests should pin down that "__proto__", "a.constructor.b" and "prototype" are refused, that the lookalikes pass, and that a refused write leaves the store untouched.